A write that first reads a backup opens the module's port twice, once for the read and once for the write. Right now that works only because each caller, the command line and the fleet run, separately arranges for earlier operations to let go of the port before the next one opens it. Any program operation should hand the port over correctly on its own, whoever runs it.

Today the command's `access()` wraps `m_link.access()` with a `beforeOpening` hook that calls `releasePort()` on every direct child `Operation`. The fleet member installs its own `beforeOpening` that calls `releasePorts()`. The knowledge that the backup read's port must go before the write reopens it sits in every caller and not in `ProgramOperation`, which is where the read and the write are chained. I move that knowledge into `ProgramOperation::write`: it calls `m_backup->releasePort()` just before `m_write->setReplaced()` and `m_write->start()`. With that in place, both callers can pass the plain access, so the command's `access()` helper goes away and read, program and frame use `m_link.access()` directly.

A broadcast hook that releases the ports of all siblings is too blunt, and it depends on the parent-child layout. While I'm in here, the step-forwarding connections in `ProgramOperation::forward` become `Operation::relay`, so other composite operations can reuse them. `Operation` also gains a held connection that `passOn` releases. In the fleet, `start()` now holds the connection only on the path that actually runs, instead of holding it and then releasing it on the undo-nothing and gated early returns. The fleet also asks for `Before::NotRead` instead of `Before::Known`, since `ProgramOperation` no longer applies known replaced settings in `start()`. That fleet path needs a careful look. A test should confirm that a backup-then-write sequence releases the backup's port before the write opens it, and that a gated or skipped fleet member never holds the connection.